The partitioner can only split a hypergraph into parts of equal weight. Users who need unequal parts, for example one part holding half the cells and others a quarter or an eighth, cannot ask for that. They want to give each part a target share, through both the C++ and C interfaces, with balance checked against those targets.

Today the Options struct carries k, epsilon, ufactor, threads and dbglvl, but nothing that says how big each part should be. So balance always means an even split of the total weight. I want a per-part target vector in Options: k * ncon fractions, with weight j of part p at p * ncon + j. Each fraction is at least 0, and those of one weight sum to 1 within 1e-6. An empty vector keeps the even split. Part p is then bound by (1 + epsilon) x fraction x total. With integer weights the bound is at least the target rounded up, so small targets stay reachable. Under ufactor the bound is that unbalance scaled to the fraction. A part with fraction 0 may stay empty.

For now I refuse more than one weight per cell rather than define multi-weight targets. The C options need a matching pointer and length. A NULL pointer with a nonzero length, or a negative length, has to be rejected. The bound has to reach the config so refinement, balancing, coarse bisection and island placement all respect it. Tests should reject these inputs: the wrong count, a negative value, NaN, a sum off 1, and ncon 2. They should also check that every part stays within 1.03 x its target under both schemes. Finally, C and C++ should give identical parts.